Cards that have no number in the file are now kept on load, so that the owner can give them one. A number lookup compares over the common length, so it would treat such a card as matching any number. Such a card must never be found by number, and looking up an empty number should find nothing.

Today FindCardByNumber just hands off to m_oCards.FindByNumber, which compares key numbers over their common length. That was harmless while the loader dropped cards without a number. Now LoadCardsFromXml is asked to keep them, and their m_Number has length byte 0. A common-length compare against a zero-length number is trivially equal, so the first unnumbered card would match every lookup. A duplicate check or a read of a key would land on the wrong card. I could change FindByNumber in the card list itself, but other callers may rely on its current meaning, and that still needs a look. So I do the walk here: reject an empty ANumber up front, then loop over Count() with GetCard(i), skipping cards whose m_Number[0] is 0 and using SameKeyNum on the rest.

The header comment for FindCardByNumber needs updating to say this. A test should load a file with an unnumbered card listed before a numbered one. It should check that looking up the numbered card's number returns its own index and not the unnumbered one. It should also check that an empty number returns -1.